The engine match tool can only send each engine its own fixed go arguments, with a per-move timeout as the only guard. We cannot play a real time control where both engines share a clock. We want the match command to accept a time control, given as main time plus increment ("10+0.1") or main time plus byoyomi ("60b5"), in seconds. Each go should carry both sides' remaining time, and a move that arrives after its side's time is gone should lose on time. The summary should report forfeits and how close each engine cut it, so that time-management bugs become visible.

Today playGame sends "go " plus e.setup.goArgs for every move. It waits for a bestmove line until t0 plus e.setup.moveTimeoutMs, then adds the measured milliseconds to msBlack or msWhite. Nothing keeps a running balance, so an engine never learns how much time it has. Lateness only shows up as a timeout with no answer. Testing an engine's own time allocation, which is what the strong player in the window now relies on, needs a match where the clock is real.

First I need a way to describe the clock and parse it. The command line passes text such as "10+0.1" or "60b5". I look for exactly one of '+' or 'b'. If both are present, or neither, the text is rejected. Each half is read as seconds with std::stod. I require the whole string to be consumed, and the value must be non-negative and at most 86400. Writing the test as !(v >= 0) also turns away NaN. The result is rounded to whole milliseconds with lround. The parse fills a local copy and assigns it to out only on success, so a bad --tc leaves the options untouched. The tool then reports a bad argument, and its usage text must mention the new form.

In the game loop I keep a double per side holding the main time left. On a clock, the go arguments are replaced entirely by btime and wtime, floored to whole milliseconds. They are followed by either a byoyomi value, or binc and winc when there is no byoyomi. The fixed goArgs are ignored then, since mixing movetime with a clock would be confusing. For the mover, the allowed time is its main time left plus the byoyomi. I could keep honouring moveTimeoutMs, but then a late move would just look like no move. Instead I wait allowedMs plus 5000 ms. That way an answer that comes slightly late is still read, and the record can say by how much it overran.

After the answer I compute allowedMs minus the elapsed time. I keep the minimum of that per side in the result as leastSpareBlack and leastSpareWhite, both starting at 1e18. A negative value is the amount of lateness. If the elapsed time exceeds allowedMs, the side loses with reason "time forfeit". If no line came at all, I stop the process before returning, as the process is probably hung. Otherwise the main time becomes max(0, left minus elapsed) plus the increment. With byoyomi the main time floors at zero, and each later move gets the full period again. That matches byoyomi semantics, because the period does not accumulate. Without a clock the old timeout path is unchanged, and the default MatchClock keeps existing callers working.

The match command then folds these values into totals. It takes the minimum spare per engine, respecting colour swaps, and counts forfeits against the loser of each "time forfeit" game. It prints them only when the clock is on, and prints 0 when no move was ever recorded.

Tests should cover several things. Parsing should accept "10+0.1" and "60b5" and reject "10", "1+2b3", "-1+0", "x+1" and "10+0.1s", with the output left untouched on failure. Increment arithmetic should match, for example a 0.1 s increment giving 100 ms. The go line should carry btime, wtime and binc/winc or byoyomi with the right numbers. An engine that sleeps past its allowance should lose with "time forfeit" and show a negative least spare. An engine answering within byoyomi after its main time is spent should not forfeit.